When a benchmark fails, the history records it as if it had measured everything, and the reason it failed is lost. The history should keep why a benchmark failed. Existing histories of the current schema must still open and be read without being changed, and they must be brought up to date when written to.

Today SqliteHistory is at schema version 1. Its bench table has no place for a failure, so a BenchRecord's failure text is never stored. I plan to raise kSchemaVersion to 2 and add a migration that adds a nullable failure column. Every row recorded before the migration gets NULL there, meaning it measured everything. When adding a record, I bind the failure only if it is non-empty, so a success stays NULL.

Reading is the tricky part. A version-1 file that is opened read-only, such as a file read for the window, is never migrated and has no failure column. A fixed SELECT string would fail on it. So I build the SELECT through a benchSelect() helper. It checks pragma_table_info once, caches the answer in benchHasFailure_, and selects NULL when the column is missing. A reader of version 1 simply ignores the extra column. The newer-schema test has to stop hardcoding user_version=2 and use kSchemaVersion+1 instead. A new test should pin down three things: a hand-built version-1 file reads with an empty failure and its bytes are unchanged; a writer migrates that file and stores a failure; the failure text reads back intact.